The system log (TB_GER_LOGSYS) does not always store what it is given. A user name, operation or log text that looks like a date, a number or the word Null is rewritten on the way into the database. The log must keep every text exactly as it was written.

Today GravaLogSys passes sistema, operacao, texto, M.DataHoraSistema and the 20-character machine name to PreparaSql as plain Value strings. PreparaSql's rendering rules look at what a string contains. The tests show "null" in any case becoming the bare Null, and probably a text like "1/2/2017" or "12,50" being read as a date or a number. So a log text that names a cheque number or a person can end up stored as something other than what was written. The usuario argument is a Value the caller already built, so I leave it as it is.

The other option is to make the rendering rules smarter. But other callers rely on that interpretation, so I would rather let each caller mark its text as stored. I wrap each of the five texts in Value::Verbatim, which always renders as one quoted literal with inner quotes doubled. The same marking goes into LanCtg and GravaChq. Tests should show that "Null", "1/2/2017", "12,50" and "O'Brien?" come out as single literals, with the quote in O'Brien doubled and the "?" kept as text.